Calling Session.process costs more than it needs to. Each call builds an argument tuple and, when keywords are used, a keyword dict. It also copies all of the input's frames into a fresh SessionInput before the session runs, even when nothing could change that input in the meantime. For callers who push many chunks through a session, this per-call overhead and copying adds up. I want process to skip the copy when it is not needed, while still making sure that anything mutated during mode conversion never reaches the session. The signature "process($self, input, mode)" stays as it is.

Today session_process is registered with METH_VARARGS | METH_KEYWORDS, so Python packs the arguments into a tuple and a dict, and bind unpacks them. Inside the read lock I convert the input with arg<SessionInput>, which copies the frames, and then convert the mode with waveform_mode_from_py. The copy exists for a reason. The mode may be an arbitrary object, and converting it could run Python code (a __float__, a str subclass, and so on). That code could mutate the input buffer, and with an owned copy such a mutation cannot reach process.

I can't drop the copy everywhere. What I can do is notice when the mode is a form whose conversion runs no Python code, and only then read the input in place through InPlace<SessionInput>. The check is: any str, or an exact 2-tuple holding an exact str and an exact float or int. I allow str subclasses in the first branch; that rests on waveform_mode_from_py reading a str's contents without calling into Python, which I still need to confirm. In the tuple, I require exact types because a float or int subclass could override conversion. If the mode fails the check, I keep the copy-then-convert order so mutation stays impossible. The order matters in the in-place path too: the input is bound before the mode converts, which is only acceptable because the conversion is known to be inert.

For the call overhead, I'm switching to METH_FASTCALL | METH_KEYWORDS. That needs a bind overload taking args, nargs and kwnames, plus a fast_method helper for the PyMethodDef entry, so the cast stays in one place. Error messages should probably match the tuple/dict binder, since both go through the same Param list.

Tests should cover several things. Positional and keyword calls should both work. Missing and extra arguments should still raise as before. Both mode forms on the fast path should give the same results as the copied path. For the slow path, a mode whose float subclass or __index__ mutates the input during conversion should leave the processed result unaffected by that mutation. A non-exact tuple should also take the copying path.